The file-local constant that holds the automatic base for `strtol` in the settings-file code is written in lowerCamelCase, unlike how constants are named elsewhere in the project. It should be renamed to the project's constant style so the code reads consistently. Behaviour must not change.

In the anonymous namespace, `automaticNumberBase` is a `constexpr int` set to 0. `SettingsFile::getInt` passes it to `std::strtol` so a value can be decimal, hexadecimal with a 0x prefix, or octal with a leading 0. Its name uses the same casing as local variables like `number` and `begin`, so at a glance it does not read as a constant. I'm renaming it to `AutomaticNumberBase` to match what is probably the project's convention for constants. I'm keeping it a named constant instead of inlining 0, because a bare 0 in the `strtol` call hides its meaning.

The constant sits in an anonymous namespace, so it has internal linkage. Other files probably cannot reference it, but I still want a quick search to confirm nothing else uses the old spelling. Within this file, the `getInt` call is the use I know of, and it has to change with the declaration. The value, the comment, and the fallback to `defaultValue` when `end` does not move past `begin` all stay the same. If `getInt` tests already exist, they should still pass as they are. Good cases to cover are a decimal, a 0x-prefixed, and a leading-zero input, plus one non-numeric input that falls back to the default.